The transcoder has its own private set of smart-pointer deleters for frames, packets, scalers, resamplers, filter graphs and audio FIFOs, declared in its header, so the wrappers for FFmpeg objects are not shared with the rest of the code. Its settings member also has a cryptic two-letter name, which makes the audio, video, subtitle and loop code harder to read and search. I want the transcoder to use a single common set of FFmpeg handle types, and the settings member to have a descriptive name. Transcoding behaviour must not change at all.

The transcoder header declares a set of deleter structs with matching unique_ptr aliases: TFramePtr, TPacketPtr, TSwsPtr, TSwrPtr, TFilterGraphPtr and TAudioFifoPtr. Each deleter's operator() is defined out of line somewhere in the transcoder. The audio output code uses them directly. WriteSilence allocates a TFramePtr with av_frame_alloc, WriteSubtitle allocates a TPacketPtr with av_packet_alloc, the loop path does the same with a TPacketPtr, and the video path fills a TFramePtr with av_frame_clone. The settings the transcoder reads are held in a member named s_. AudioSyncMethod, AudioDriftThreshold, StartTime, Verbose, ExitOnError and the frame limits are all reached through that name, so a search for "s_." turns up noise and the code says nothing about what the member is.

The core problem is that these handle types belong to FFmpeg objects in general, not to the transcoder. Keeping them private means any other part of the project that needs an owned AVFrame or AVPacket has to write its own deleter or reach into the transcoder header. I will move to a shared header, avhandles.h, which probably provides FramePtr, PacketPtr, FilterGraphPtr and the other aliases without the T prefix. The transcoder header will include it and drop its own deleter block. TFileCloser stays in the transcoder header because it wraps a FILE, not an FFmpeg object. The out-of-line definitions of the old deleters then need to be removed or moved, which I still need to check.

I could keep the T-prefixed names as aliases of the shared types and avoid touching call sites. I am not doing that. Two names for one type is exactly the kind of duplication this work is meant to remove, and the call sites are few and simple. For the same reason I am renaming s_ to settings_ everywhere at the same time rather than in a later pass. The files are open anyway, and a single rename keeps the history of these functions clean.

This must be a pure rename with no change in behaviour. In SetUpResampler the early return still requires AudioSyncMethod <= 1 and no gap filling. In AudioOut the first-frame clock is still fixed only when AudioSyncMethod is 0, and drift compensation still runs when it is non-zero. In CompensateDrift the 50-sample dead zone, the drift threshold test, and the clamp of delta to plus or minus AudioSyncMethod all keep their exact bounds. Only the clamp call gets rewrapped because the longer name pushes it past the line width. The allocation failure messages, including "Out of memory in do_audio_out" and "av_mallocz fail", stay as they are. I need to make sure the shared deleters free objects in the same way as the old ones: av_frame_free, av_packet_free, swr_free and so on. Otherwise ownership semantics would shift quietly.

Beyond this file, the rename has to reach every other transcoder source file. That includes SyncSourceTime and EmitVideo in the video code, and Loop, RecordingTimeSet, RestartInput, NextJoinGroup and ChooseInput in the main loop. It also covers the member declarations in the header, such as Deinterlacer and Deinterlaced on TTranscodeInput, and probably the constructor that initialises the settings member. The uses of TSwsPtr, TSwrPtr and TAudioFifoPtr on the output side need the same treatment, and I should search the whole project for any remaining T-prefixed alias or s_ reference.

Since nothing should change at runtime, the main check is that the project compiles cleanly with the old names gone. The existing transcoding tests should then give identical output. The cases worth pinning down are the ones whose logic touches the renamed settings: audio with an async value above 1, so the resampler compensation path runs; silence insertion and sample discarding past the drift threshold; subtitle pts offset by StartTime; and video dup/drop counts under each VideoSyncMethod. A leak check on a short run would confirm the shared deleters release frames and packets just as before.